Edits to the console in memory are lost without warning when the user reads from the VTL, loads a configuration file, or closes the main window. Before that happens, the program should offer to save the changes to a file, discard them, or go back.

Right now the Application keeps no record of what was last saved to a file or written to the MCUs. Reading, loading and closing therefore just replace or drop `state_.console`. `frmMain::ShowEditor` fires a `consoleEdited_` callback after an editor is accepted, and I still need to check what that is wired to. I'd rather hold a `SavedConsole` member that records the console whenever it matches a known copy, and compare against it. That happens after a file load, after a successful save, after a read (in `ShowManuals`), and in `SetCommandsDataLoaded` when the transfer mode is Writing. A comparison probably catches edits that get undone, which a dirty flag set by each editor would not. It also doesn't depend on every edit path reporting itself, so the callback call in `ShowEditor` can go.

`MayDiscardEdits` joins the actions interface so `frmMain::closeEvent` can ignore the close. The save logic moves into a `SaveToFile` that returns false on cancel or error. That way Save only proceeds when the file was really written. Tests should cover Cancel keeping the window open, Discard closing it, and Save both adding ".vtl" and keeping a user-typed ending.